The app-executable test that closes the app while its settings store is still being opened and checked requires it to end within one second of SIGTERM. On a busy machine that limit is tight, so the test can fail even when the app behaves correctly. The test should still prove that closing does not wait out the store's lock, while tolerating slow machines.

The test holds the store file open with a second SQLite handle so that opening stalls on the lock. It then sends SIGTERM and checks that the process finishes normally within one second. The real question is whether the opening is stopped or waited for. If it is waited for, the app blocks for up to five seconds on the lock. Ending normally takes a few tens of milliseconds. A one-second bound catches the hang, but it also trips when a loaded machine stretches the shutdown, so it gives a false failure.

I'll set the bound to 2500 milliseconds, half the five-second lock wait. That still fails clearly if shutdown waits on the lock, and it leaves a wide margin for slow runs. The test name and comment currently promise "within a second". I'll rename the test to say it ends without waiting for the lock, and explain the chosen limit in the comment. The checks on waitForFinished against kProcessDeadlineMs and on NormalExit stay as they are. The same loosening of timing bounds is happening across the HTTP and search-screen tests, so this fits that pattern.